Saving to a file whose name is at or near the longest the file system allows fails. The named temporary file is built from the target's name with a dot and a suffix added, so the temporary name goes over the limit even though the target's own name is fine. Any name the folder accepts should save, on both the unnamed and the named route. A related problem: a save killed on the named route leaves its temporary file behind for good. Such leftovers should be cleaned up by a later save once they clearly belong to no running save, and the user's own files must not be touched.

Right now `temporaryNameFor(target)` takes the target's file name and builds ".<name>.tmp-<12 hex digits>" in the same folder. That adds a dot, ".tmp-" and twelve digits to whatever name the user chose. When the name is already close to the file system's component limit, the `open` with O_EXCL or the `linkat` gets back a name-too-long error. That error is not EEXIST, so the retry loop breaks and the save fails. The link-following path further down calls the same function, so it fails the same way. The root cause is that the temporary name grows with the target's name, and nothing about making names unique requires that.

I'll make the temporary name a fixed length that doesn't depend on the target: ".zelvor-" plus twelve hex digits plus ".tmp". The generator only needs the folder, so I'll rename it `temporaryNameIn(folder)` and change all three call sites to pass the folder. On the link-following route I have to compute `folderOf(target)` there first. Twelve random hex digits together with O_EXCL and the existing 100 retries still keep collisions unlikely. One option would be to shorten the old name only when it is too long, but then the naming scheme depends on `pathconf` limits that differ between file systems. A single fixed short name is simpler and always fits.

For leftovers, the header currently warns that a kill on the named route, or in the moment between naming the file and the rename, can leave a temp file. Nothing ever removes it. I'll add `removeLeftovers(folder)` and call it before each save, both at the start of the main write and before the fallback route. It scans the folder and removes only entries whose names match a temp pattern, whose symlink_status says they are regular files (so symlinks are not followed), and whose last write time is older than an hour. The age check is what keeps concurrent saves safe: a running save writes its file continuously and renames it right away, so a file untouched for an hour belongs to no running save. The name check has to accept the old ".<name>.tmp-<12 hex>" form too, because leftovers from earlier versions should also get cleaned up. That check requires a leading dot, the marker ".tmp-" at exactly the right offset from the end, and lowercase hex after it, with the name longer than the tail by more than one character.

Edge cases: a user file like "notes.tmp" must never match, which is why the matching is exact on length, prefix, suffix and hex digits. Errors while iterating or removing are ignored, since cleanup is best effort and must never fail a save. A file whose age can't be read is left in place. The scan costs one directory listing per save, which I think is acceptable.

The header comment has to describe the new name format and the one-hour cleanup instead of the ".<name>.tmp-*" wording.

Tests should cover name lengths 238 and 255 on both the unnamed and named routes, and check that each save succeeds, the content reads back, and the folder ends up clean. A second test should kill a child process mid-save on the named route and check that the leftover file survives a save while it is fresh. After backdating both the leftover and a user file named "notes.tmp" by two hours, the next save should remove only the leftover.